When a Normal game is won in the main window, nothing asks the winner for a name, so the win cannot be recorded under a player's name. A won Normal game should prompt for the winner's name, and the player should be able to decline.

When the last correct digit goes in, the main window sees the field reach game over and passes the win on once. That is what the whole-game keyboard test checks through Field().IsGameOver() and the single entry in g_wins. The win flow needs a modal step that asks for the winner's name, shown only for Normal games. Once it exists, any test that finishes a Normal game through the real window would block on a modal dialog. So the existing test has to answer that dialog.

I'll arm a wintest::ModalScript before the winning digit key. Its step closes the dialog with IDCANCEL, and the test checks that exactly one modal started. Cancelling keeps the test focused on the keyboard path and shows that declining still leaves the game over with one reported win. Whether declining records anything is probably worth its own test. The dialog code itself, and the Normal-only condition, still need a look in the other files.